Clicking the note toolbar's text items, such as the style letters and the font label, runs their command on any mouse button. A right-click or middle-click toggles bold or switches the font just as a left-click does. Only a left-click should trigger these commands, matching the toolbar's buttons and ordinary Windows behaviour, so that a stray right-click does not change the note's formatting.

In the NoteToolbar constructor, each item is either a ClickLabel or a SpeedButton. For labels, the code connects ClickLabel::clicked to a lambda that always emits triggered(command). The clicked signal now carries the Qt::MouseButton that was pressed, so the lambda has to take that argument. It should emit only when the button is Qt::LeftButton. I could instead change ClickLabel so it fires only on the left button. But other users of ClickLabel probably want right-clicks too, for example for context menus, so filtering at this connection keeps the choice with the toolbar. The SpeedButton branch goes through QAbstractButton::clicked, which by default responds to the left button, so it stays as it is.

While I am here, I'm tightening the anonymous-namespace constants. The colour constants kWhite, kIndicatorOn and kIndicatorOff, and the layout constants kTextTop, kTextHeight and kButtonTop, each go on one declaration line. The comments state the 0x00BBGGRR colour order and that the text controls are 14 pixels high. The values do not change.

A test should send a right-click and a middle-click to a style label and check that triggered is not emitted. It should then check that a left-click emits triggered once with that label's command.